When the data pass manages to keep every value in memory, sampling then builds a complete second copy of those values, one key vector per cell, before it selects any percentiles. Peak memory at that step is roughly twice the kept data, which defeats the memory budget that decided the values could be kept at all. Reading the values out one column at a time also walks across rows in a cache-unfriendly way. The kept path should produce exactly the same figures while holding only a small working set beyond the kept rows. The kept storage should be released once the figures are done.

Today, when `kept` exists and has not given up, `sample_data_files` calls `take_kept(*kept)` to get a `std::vector<std::vector<uint64_t>>` of keys for every cell. It then hands that to `select_cells`, which splits the cells across threads by striding and runs `select_cell` on each. `select_cell` picks the requested ranks with `select_ranks` and immediately swaps its key vector empty, so memory drains as selection proceeds. But the whole key set has to exist first. Whatever `take_kept` does internally, for a moment the kept rows and the full per-cell key copy probably both exist, and that is the peak I need to cut.

What I want is to build keys for a small group of cells at a time, straight from the kept rows, and select on them before moving on. The rows are row-major, one double per column, so a tile of 16 adjacent columns covers two 64-byte cache lines of each row. For one month I take that month's rows, gather those 16 columns into 16 key vectors, and select each one. The tiles are every (month, column block) pair, with the last block of a month clipped to `columns` by `std::min`. A thread keeps one scratch `keys` vector of vectors across its tiles, so the extra memory is about 16 cells' worth per thread rather than every cell. The figure layout must stay as it is: cell index `(month - 1) * columns + c`, `levels` figures per cell, with `out.figures` sized to `columns * kMonths * levels`. I am relying on `kept_rows_by_month` and `tile_keys` in the kept code to group rows by month and to fill and resize the scratch per tile. Both still need checking, especially that `tile_keys` clears vectors left over from a previous, wider tile.

I considered keeping `take_kept` and having it free kept rows as it builds keys. But values for one cell are spread across all rows of its month, so no row can be dropped until every column is extracted. Extracting a single column per cell avoids the copy too, but each value then pulls in a whole cache line for 8 useful bytes. Tiling gets both the bounded memory and the full use of each line.

Both `select_cells`, which the narrowing and in-memory paths probably still use, and the new kept selection need the same fan-out. So I am pulling the thread spawning into a small `on_threads` template that passes `(part, parts)` and clamps the count to at least 1. With the scratch reuse, `select_cell` can no longer free its input. It now only reorders the keys, and `select_cells` does the freeing itself after each cell, which keeps the old memory behaviour there. Once all tiles are done, `free_kept(*kept)` releases the storage. The "its spans stay" remark on `give_up_kept` no longer describes anything I rely on, so it goes.

Alongside this, `KeptValues` stops taking the entry count, so `write_report` and the narrowing test construct it with just the column count and budget. Kept storage is meant to come from new platform large-block helpers: `mmap` with a `MADV_HUGEPAGE` hint on POSIX, `VirtualAlloc` on Windows. Large row scans benefit from fewer TLB misses, and `free_kept` has to return the memory through the matching free call.

Tests should pin down that the kept path gives figures identical to selecting the same values through the other paths. That should hold for column counts that are not a multiple of 16, for a single column, for months that have no rows, and for thread counts of 0, 1 and more than there are tiles. The existing narrowing test, run over both keep budgets, should still pass after the constructor change.